Tests need a way to reproduce a folder that another program holds open so that others can read it but not write to it. Opening it read-write then fails with a sharing violation. Without this, the code paths that handle locked folders stay untested, and a convenient helper is wanted.

This header already holds small inline test helpers, such as InitProduct and the table of context getters. Nothing in it yet lets a test put a folder into the state where another process has it open and refuses writers. I want that state so tests can check how the code reacts when a read-write open of a folder fails with a sharing violation. A real external program would be slow and flaky. Instead I open the folder myself with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS.

I wrap the handle in userdata::UniqueFile so the lock lasts exactly as long as the returned object and closes on scope exit. The helper does not check for INVALID_HANDLE_VALUE, so callers probably want to assert that the hold succeeded. A test should pin down that a write attempt on the held folder reports the sharing failure, and that it works again once the holder goes away.